Three PhotoCard test files each carry their own copy of the helper that waits for a named modal window and then acts on it. The copies have drifted: one repeats its step until the step returns true, the others run it once. The tests should share one helper instead of keeping parallel copies.

Today each of these test classes defines its own whenShown. It starts a 10 ms QTimer that checks QApplication::activeModalWidget() and compares its objectName with the wanted name. In the export and card-box tests, the step is a std::function<void(QWidget*)>. It runs once, after the timer is marked for deletion. In the links test, the step returns bool, and the poll is only deleted once the step returns true, so that test can retry after each event-loop pass. I am moving the polling into one shared whenModalShown in a modalwatch header that all three include.

Each class keeps whenShown as a thin template forwarding to it, so the call sites stay untouched. I take the step as a template parameter rather than a fixed std::function so that both step shapes can pass through. That means the shared helper probably has to tell void-returning steps from bool-returning ones and keep both behaviours. The header itself still needs writing. A test should pin down that a void step runs exactly once, and that a bool step keeps polling until it returns true.